The geometry of the dice board is scattered across several places. Keyboard arrow navigation, mouse hit-testing, image placement, pip numbering, speech and the accessibility bookkeeping each carry their own copy of the two-column, three-row grid, the empty sixth slot, the 64-pixel cell pitch and the literal 5 for the number of dice. These copies can drift apart, so a die could be drawn in one place, clicked in another and reached by the arrow keys in a third. The board layout, dice count and pip numbering should be defined once, and everything else should follow that single description.

In the keyboard code, moveOnBoard works out a die's row and column with ad-hoc arithmetic: (die + 1) / 2 for the row, and die - 2 * row + 2 for the column. It then applies the arrow step and rebuilds the index as 2 * row + column - 2. The result is rejected when it falls outside rows 1 to 3, outside columns 1 to 2, or is greater than 5. Elsewhere, focusOrder hard-codes 5 dice and clickDie checks d > 5. This is the same grid knowledge that press handling and loadimages duplicate in their own forms, and it is exactly what I am pulling into one shared board header.

I will ask the board module for the die's slot, step its row and column, and bound-check against boardRows and boardColumns. A cell that maps past diceCount counts as off the board, which covers the empty slot. I keep the behaviour where an illegal move leaves focus on the same die rather than wrapping or jumping to another kind of control. The literal 5 in focusOrder and clickDie becomes diceCount. I could keep the local formula and only rename the constants, but then the keyboard would still encode the layout by itself, and that duplication is the thing I am removing.

The edge cases follow the old rule. Pressing Down from die 4 targets the empty slot and must stay on die 4. Pressing Right from die 5 targets the empty slot and must stay put. Moves across the edges on rows 1 and 3 must also be refused. Tests should go through every die with every arrow and compare the results against the old table. They should also check that focusOrder still lists one entry per die and that clickDie ignores 0 and diceCount + 1. I should probably also confirm that mouse hit-testing and drawing agree with the keyboard for each die.